The JSON output of the bet, batch and inspect commands should list its keys in a stable, logical order, with the same key layout whether a run succeeds or fails. Scripts and golden-output tests that compare or read this output depend on that.

Right now `registrations_json` builds each entry with a brace-initialised `json::Object` holding `gdp_id`, `mapper`, `parameters`, `file` and `signer_ed25519`. The command writers build their top-level objects the same way, and the batch and inspect writers then bolt on extra fields with `insert` or `emplace`. That pattern probably leaves key order to the container rather than to the order we write fields in. `emplace`/`insert` also won't replace a key that is already there, so I can't seed placeholders and fill them in later. I'm moving every object onto one `put` helper called field by field, so the order we write is the order we emit.

In this file the entry keeps the same five keys, and `text_or_null` still emits `file` and signer as null when they're absent. It is pushed with `emplace_back(std::move(entry))`. The batch and inspect writers follow the same approach: they put nulls for the optional keys first and overwrite them on success, so both paths share one layout. I still need to check that `put` is reachable from this file. Tests should pin the exact key sequence of a registration entry, and the full key order for batch and inspect in both the result and no-result cases.